Placing a black setup stone on a point that already has one is not pinned down by the board edit tests. Doing so should clear that stone from the node, leaving a plain `;B[aa]`. It should still count as a "黒石" edit that one undo fully reverses. Without a test, this toggle behaviour can regress unnoticed.

The table-driven test in BoardEditTest already covers several setup cases. A black stone on an empty point adds `AB[cc]`. A white stone over an existing `AB[cc]` turns it into `AW[cc]`. A black stone over an existing `AB[cc]` that also carries a label drops the `AB` and keeps the `LB`. Each case checks that the edit changes the node text, that the undo entry has the expected name, and that one undo gives back the original record. What is missing is the same-colour case without a label, which should toggle the stone off. I still need to check how the setup path handles a stone that matches the existing colour, and whether it needs adjusting.

I add a row rather than a separate test, so the undo round-trip check comes for free. The row uses `(;GM[1];B[aa]AB[cc])` with `setup("cc", 1)` on node 1. It expects `;B[aa]` with the label "黒石". That pins down three things. The `AB` property disappears completely rather than being left empty. The move property stays. The edit is still recorded as an undoable black-stone action.